Several test fixtures each carry their own copy of the same temporary-folder setup and teardown. Each makes a unique folder under the system temp directory in SetUp and removes it in TearDown. The copies drift apart in small ways. The goal is one shared fixture that every file-based test uses, so that a fix or change lands once for all of them.

Right now FileHelpersTest creates its folder in SetUp with mkdtemp on a "tarnelo-files-XXXXXX" pattern under fs::temp_directory_path(), asserts that the call succeeds, and keeps the path in m_dir. TearDown then calls remove_all on it, ignoring errors. PtsListTest, AtomicFileTest and ProjectFileTest repeat this with the prefix changed. AtomicFileTest and ProjectFileTest also each define a PathOf helper. ProjectFileTest's TearDown first adds owner permissions, probably so that a test which locks the folder can still be cleaned up.

I will add a shared base, testsupport::TempFolderTest, in a support header. It owns m_dir, creation, removal and PathOf. Removal has to keep the step that restores permissions first, or ProjectFileTest could leave folders behind. Each fixture then inherits from it and keeps only its own helpers, such as Touch, the name lister and EntryCount. The test bodies should not change.

The build probably needs the support directory on the include path. A useful check is that the existing tests pass as before and that no temp folders remain after a run, including after the permission tests.